The level clock's state is a bare integer field, ClockState on Clock, where 0 means running, 1 means freeze requested, 2 means frozen and 3 means restore requested. Only a comment on the field records that mapping. Every handler, the tick, LevelTime and the tests compare against those magic numbers, so reading or changing clock logic means checking the comment each time, and nothing stops an out-of-range value. The four states should have names that the compiler checks, in both production code and tests, and clock behaviour must stay exactly as it is now.

The clock today carries `int ClockState = 1`, with the meaning of each value given only by a trailing comment. ClockTick moves 1 to 2 and records FrozenElapsed. It moves 3 to 0 and rebases LevelStartTime. LevelTime returns FrozenElapsed for 2 or 3. ChangeWindowState maps a minimise of a running clock to 1, and a restore or maximise of a frozen clock to 3. DismissPauseNotice and WithdrawRoundOver also write these numbers, and TickHasWork is tested against them. Each of these places is a literal that means something only through that comment.

I'll add a scoped enum next to Clock with four members in the existing order: Running, FreezeRequested, Frozen, RestoreRequested. I'll give it a short comment stating the protocol: handlers only ask, and only the tick changes the clock. The field becomes `State` of that type, defaulting to FreezeRequested, which keeps today's 1. I'm using `enum class` rather than a plain enum or named int constants because it stops implicit conversion to and from int. Any comparison I miss then fails to compile instead of quietly passing. Renaming the field away from ClockState is required, because the type now has that name and a member can't share it cleanly. It also means every old use of the field breaks at compile time, so the compiler finds all of them for me.

Every writer and reader has to move over. That covers OpenWindow (freeze requested), StartUp (running), ChangeWindowState, ClockTick, LevelTime, DismissPauseNotice and WithdrawRoundOver, plus TickHasWork wherever it reads the state. The tests change the same way. The level-clock test covers minimise, midnight and freeze. The pause-notice test expects Frozen to stay Frozen while the game has ended and RestoreRequested after the notice is dismissed. There are also the close-request tests, the timer-tick and timer-rest tests, and the Qt window test that waits for Frozen after a minimise. One loop streams the state into a gtest message, and a scoped enum has no stream operator, so it needs a `static_cast<int>` there.

The tests should still pin the transitions themselves: minimising a running clock requests a freeze, and the next tick freezes it at the elapsed time. A restore from Frozen goes through RestoreRequested, and LevelTime keeps returning FrozenElapsed until the tick rebases the start. TickHasWork is true for FreezeRequested and RestoreRequested and false for Frozen. Apart from replacing numbers with names, the expected values stay the same, so the behaviour is unchanged.